When I write caption templates, I can't tell which caption fields exist or what values they would take for a particular photo. Today the only way to find out is to render a framed picture and look at the result, which is slow and awkward when a field turns out empty or different from what I expected. I want the command to be able to show, for one photo, every caption field with its value as "Name: value" on standard output, and then stop without framing anything. The photo should be read the same way a motif is read, metadata included, so the values match what a caption would actually get.

Right now RenderMain parses the arguments with ParseRenderArguments, handles help and its other early cases, and then always goes to RunRender. The option table has no option for caption fields, so the command cannot report caption fields without framing and writing an image. The field names and values already exist somewhere, because captions get filled from them. What is missing is a way to print them for one photo.

I want a new option row, --list-fields FOTO, that stores the path in a new optional<std::string> listFields on RenderOptions. Making it optional rather than an empty-string default keeps "not given" separate from any value a user might pass. After the row loop, ParseRenderArguments already returns early for o.help, skipping the checks that follow, such as the --print/paper check. I'll extend that early return to listFields. A field listing should not fail because of render options that have nothing to do with it, and it doesn't need a motif or an output location.

In RenderMain, after the existing early handling, a set listFields goes to a small ListFields helper in an anonymous namespace instead of RunRender. I'd rather not add a branch inside RunRender, because that would mix a read-only query into the batch path. The helper starts from PictureReadOptions(o) so the photo is read just as a motif would be, with the same options, and sets readMetadata to true, since the fields come from metadata. It then passes read.facts.metadata and the path to CaptionFacts::Of, runs CaptionFieldValues on the result, and prints one "Name: value" line per field. When the value is empty it prints "Name:" with no trailing space. If the read fails, it writes the program name, the path and LoadFailureMessage to err and returns 1. On success it returns 0.

Tests should check that --list-fields skips the --print-only validation, that an unreadable file gives exit 1 and the error message, that an empty value prints as "Name:" with no trailing space, and that the fields come out in the order CaptionFieldValues returns them. The header include for the caption fields is needed, and the help text comes straight from the table row.